The output guard at the end of the processor walks the stereo buffer one channel at a time. Each guard is a chain of per-sample feedback, so the two chains run back to back and cost twice what they need to. I want both channels guarded together so the work overlaps, with results that are bit-for-bit what each channel would get if guarded alone. A host that passes the same memory as both channels must still see the left guard's output fed through the right guard, in order.

Today applyOutputGuard handles at most two channels and loops over them in order. For each channel it takes that channel's OutputGuard from outputGuards and runs process over every sample before moving to the next channel. Every process call waits on the state written by the previous sample, so the left chain must finish before the right chain begins. I plan to interleave the two: one sample loop that advances the left and right guards side by side. I will work on local copies of both guards so the compiler can keep their state in registers, then write the copies back into outputGuards at the end. I prefer this to unrolling inside a single guard because the two channels are already independent chains, and running them side by side lets them overlap without changing the arithmetic of either.

Aliasing is the edge case. If the host gives the same pointer for channel 0 and channel 1, the interleaved loop would feed the right guard the left guard's output one sample at a time, and the state would evolve differently from the current code. So when there is one channel, or when getReadPointer(0) equals getReadPointer(1), I keep the sequential path. The mono case also goes through that path.

The test should build two different signals and run applyOutputGuard on a stereo buffer. It should require exact equality with each signal guarded alone by a fresh guard. Then, with the same memory as both channels, it should require the result to equal two full sequential passes, with a reset before each pass, since each channel's guard starts fresh after prepareToPlay. Exact equality matters here because the claim is bit-identical output, not merely close output.